When the name-clash question's "Delete source file" trashes a file, a worker may still be decoding that file's whole picture. The Delete key stops that worker first, but this path does not, so a slow trash can find the file still being read. Both ways of deleting should stop the decode before the trash takes the file.

Today the header declares stop_whole_decode, which drops picture_ when its whole decode is for the given image. delete_current calls it and then File_path::delete_files. C_Move_to_dirs::move_to_target, on the clash answer "Delete source file", calls File_path::delete_files on the source directly and never stops the worker. The cause is that stopping the decode is a separate step each caller has to remember. I will replace it with trash_file, which stops the decode and then deletes, returning delete_files' result so that callers still read File_path::last_error() for the message. Both callers then go through the viewer. The is_none() guard applies only to the drop, so the delete still happens. I am also updating the show_file comment to say that a file that failed to load names the reason in the title.

A test should cover both paths: Delete and the clash answer. Each runs on a large JPEG whose whole decode is running, with entry changes held. The moment the file has left its place while the trash is still working, no worker should be live.